The date parsing in timestamp_conversion recognises six forms (YY-MM-DD, DD.MM.YY, MM/DD/YY and their four-digit-year versions), but they are buried in nested if/else branches split by string length. Each branch repeats a separator check and a set of offsets, so the rules are hard to read and easy to get wrong when editing. I want the accepted forms described in one readable place, each form on its own line with its separator and field positions. Parsing results must stay exactly the same for every input, including unrecognised strings and invalid numbers.

Today timestamp_conversion branches on date.size() being 8 or 10. Within each it calls separators_at with a separator and two positions, and on the first match it fills a local part_positions with where the year, month and day start and how long the year is. Afterwards it reads the three numbers with read_number, returns time_t(-1) if any fails, and expands two-digit years. The parsing itself is fine. The problem is that the format knowledge is spread across control flow. The two lengths use different separator positions for '-' (2,5 against 4,7), and that is easy to miss.

I'll turn the forms into data. A file-level date_form struct holds the length, the separator, both separator positions, the three field offsets and the year length, and a const array date_forms lists the six forms in the current order. The function then uses std::find_if over the array. This is better than keeping a smaller if/else chain or a per-length helper, because the length becomes part of the entry. Adding or checking a form then means reading one row. Order matters because the first match wins, so the table keeps the old order: for 8 characters '-', '.', '/', and then the same for 10. Forms of different lengths can never both match, so mixing them in one list changes nothing.

The main edge case is indexing. The predicate must compare date.size() with f.length before it reads date[f.first_separator] or date[f.second_separator]. With && short-circuiting, a short string is never indexed out of range, just as the old size checks prevented. The default year of 2000 for 8-character input and the zero month and day for unrecognised input stay as they are. Once nothing calls separators_at, it goes away, though I should confirm it has no other users. The file probably needs <algorithm> for find_if and <iterator> for std::begin and std::end, so I'll check the includes. <optional> is still needed by read_number.

Tests should cover all six forms with known timestamps, including two-digit year expansion. They should check that a right-length string with the wrong separators, such as "2024.01.15" with dots at 4 and 7, is still unrecognised. Non-digit fields should still give -1, and strings shorter than the separator positions should neither crash nor match.